The roundtrip tests run the tool on the same input in two separate tests. One checks that only the first argument counts. The other checks that existing output files are replaced and the JPEG is at quality 75. For that second check, the tool only has to write five files over stale ones. Nothing confirms that each replaced file matches, byte for byte, what a run into an empty directory produces. The wanted outcome is one test that checks all of this.

Today OnlyTheFirstArgumentCounts runs the tool once in a fresh directory, alone, and once in work_ with extra arguments (a missing file and bits.tif). It then compares the five named files byte for byte. ExistingFilesAreReplacedAndTheJpegIsAtQuality75 fills work_ with 5000 bytes of 'x' per name, runs on rgb.png, calls ExpectFive, and goes on to load the image and check the JPEG. The replacement test only proves files exist. It would not catch a write that leaves stale trailing bytes behind, for example from a missing truncate.

I fold the second test into the first. I prefill the five files in work_ with the 'x' bytes before the run with extra arguments. The existing comparison against the clean run in alone then checks argument handling, silence on stdout and stderr, and full replacement together. The JPEG quality check follows in the same body, reusing the work_ output. This removes a separate invocation of the tool. The prefill has to happen before the work_ run, or it proves nothing. The test name should say everything it now pins down: only the first argument counts, and files are replaced with the JPEG at quality 75.